After a restart, sampled tunables (SAMP_TUNE and SAMP_ITUNE blocks) do not begin from their stored values. The first pass of each rate group therefore sees defaults and not the saved configuration. Relay 1's function and inversion, for example, take effect late. Every sampled output should carry the stored setting from the very first pass.

The compile-time Derive tables already walk the directory. They produce tunable defaults and SampTune records that link a sampled tunable to its enable cell. Nothing, though, ties a sampled block's output cell to the TUNE cell it samples. Block initialisation therefore has no list to preset outputs from, and an output keeps its default until the first sample runs. I want a third table of SampPreset pairs, each a tune CellRef and an out CellRef. An initialisation step declared elsewhere, preset_sampled_tunables, can then copy each stored value into its output before any pass runs.

I follow the existing count-then-fill pattern with walk. samp_output takes only rows whose access letter is '*' and whose field is "TUNE". It looks up SAMP_TUNE for type 'A' and SAMP_ITUNE for the other types, and it rejects any type other than 'A' or 'I'. If find_field fails it returns a negative index, so the row is skipped. The array gets one extra slot, matching the other tables, and the records are filled from index 0. Tests should check that relay 1's SAMP_ITUNE holds its value in the first pass after a restart.